The side indices for the car's right and left are known by very short, generic names that are easy to confuse with other "left/right" meanings, such as text alignment or screen position. Callers have to pull them from the engine header. Give them clearer, side-specific names that all code uses consistently, without changing behaviour.

Today the scene code uses `kLeft` and `kRight`. `addWheel` uses them to pick the outward sign, and `addLetters` uses them to label A–F on the right and G–L on the left. The table model, CSV and JSON export, printing, the SVG caption code and the tests do the same. The shim header even says the values come "of engine.h", so anything that only needs a side index probably has to depend on the engine. The bare names also read ambiguously next to nearby "start"/"end" anchors and left/right geometry. I'm renaming them to `kSideRight` and `kSideLeft`, probably declared somewhere lighter, and updating every use. That beats adding aliases, which would leave two spellings in circulation.

The numeric values must stay right = 0 and left = 1. Grids are indexed by them, the `Grid1_%1` object names embed them, and the `camber` array order depends on them. While I'm in the shim header, I'll replace the literal 56 with `kEntryCount` too. Existing tests should pass unchanged apart from the renames: CSV output, JSON keys, and which grid is upper and which lower all stay the same.